Two statements in the vips page writer are wrapped in a way that does not match the project's formatting rules: the `vips_image_new_from_memory_copy` call in `toVips` and the `magicksave` call for the ImageMagick-backed formats. A formatter check probably flags these lines. The file should match the configured style, with no change in behaviour.

In `toVips`, the result of `vips_image_new_from_memory_copy` is assigned to `image`, and the call's arguments are split across two lines so that the continuation lines up under the opening parenthesis. In `writePages`, the Bmp, Psd and Pcx cases call `image.magicksave` with the `option()` chain pushed onto its own line. Both fit the column limit when laid out the way the formatter prefers. For the first, the call moves onto one continuation line after the `=`. For the second, the whole call fits on one line. The current layout is probably hand-wrapped, or left over from an older limit, and a format check catches the difference.

I am reformatting only these two statements and not touching any logic. The arguments, the `VIPS_FORMAT_UCHAR` format, the null check that throws `vips::VError`, and the `magickFormat(m_format)` option all stay exactly as they are. Other files might need the same treatment if the formatter flags them, and that still needs a look. No behavioural test applies here. What matters is that a formatter dry run on this file reports nothing and that the build still compiles cleanly.